Settling a returning player's account, or opening a record for a new one, does not come back to its caller: it carries on into the main menu, and the rest of the game's sequence is chained the same way. So the flow of a visit (settle, play from the menu, save and say goodbye) cannot be read in one place, and no step can be run or tested by itself. Each step should do only its own job and return, with the caller putting the steps together. What the player sees and what is saved must not change.

Today `settleAccount` shows the notice that starts at column 11 of rows 9 to 11, adjusts the balance and score table, and then goes straight into the menu. The tests depend on that. They feed "\r4\rY\r" (Enter at the notice, then quit from the menu) and expect `endsProgram` to see the program end inside the single `settleAccount` call. The same holds for `openNewRecord`, and the save step runs the same way into the farewell. Because nothing returns, one of the month-rollover tests calls `settleAccount` and then `openNewRecord` with no else; the second call is probably reached only when the player was not found.

I want each step to stop when its own work is done and to leave sequencing to the caller. A settled account or a new record then comes back to the caller, which opens the menu itself, and the overall game becomes a play step followed by a finishing step. The code suggests another route: a mode argument, like the `ScoresForm::Menu` that `showScores` takes now, telling the step whether to carry on. I would rather remove that kind of switch than add more of them. `showScores` loses its form argument as part of the same cleanup.

Once the steps return, the rollover test's pair of calls has to become a real if/else, or a found player would also get a new record. Every test that quits through the menu must open the menu itself after settling or opening a record, with the same keystrokes. The notice-position test gives no key, so the input time-out ends the program inside `settleAccount` and the menu is never reached. Its assertions on rows 9 to 11 should still hold. The full-table case must still end with `recordCount` equal to `ScoreTable::kSlots` and `playerIndex` at 0 until the save. The stand-alone game driver has to call play and then finish explicitly.

The tests should pin down that behaviour is unchanged under the new split: the balance, record count, the other entries left as they were, the notice placement, and the saved file contents. They check these through `endsProgram`, with the caller composing the steps.